When another user holds a table and the lock policy is set to block, opening the table waits forever; it should fail at once with the "in use" error. Users also need a way to begin a new record from the current record's values, or from blanks, then append it.

Today `openFile` passes `policy_` straight to `file_.lock` for the open-lock byte. Under a blocking policy, a table held by someone else therefore hangs the open with no way out. Waiting makes sense for record locks, but not for opening. I map the policy through a shared `openingPolicy` helper, which turns `Wait::Block` into `failAtOnce()` and leaves every other policy as it is. The index open gets the same treatment. I prefer this to making callers swap policies around `open`, because the rule then lives in one place. The stored `policy_` also stays untouched for later record locking.

For appending, I add a `startAppend(bool blank)` entry point, guarded like its neighbours. It calls `requireWritable`, and writes back any pending change to the record being left. It then either blanks `record_` or keeps its values. It always clears byte 0, so a deletion mark does not carry over. It sets `original_` to the new buffer and sets `recordNumber_` to `refreshCount() + 1`. It also sets `eof_` true and `bof_` false. The caller then assigns fields and calls `appendCurrent()`.

Tests should pin down four things. A blocking policy must fail promptly with `ErrorCode::Locked`. Keeping values must copy the fields but not the deleted flag. Pending edits to the previous record must be saved. A read-only table must be refused.